When a batch takes payments by PIX, the cash summary gives no sign of it. The closing summary window and the closing printout show only the usual totals, so the operator cannot see or report what went straight to the treasury's account. The summary and the closing printout should each show the PIX count and amount on a line of their own under the totals. The drawer should still be expected to hold only the cash. A batch with no PIX should look and print exactly as it does today, with no PIX line at all.

Today `SummaryReader::summary` fills a `CashSummary` with the rows and the `BatchTotals`; the struct also holds the optional drawer count and seal. Nothing in it comes from `PixStore`. So `SummaryWindow::showSummary` fills only the fixed panel figures, and `summaryPrintout` prints the rule, the totals and the rule again. A receipt paid by PIX is recorded through `PixStore` with its txid and amount, but the closing never reads that store. The money vanishes from the operator's view at the moment they reconcile the batch.

I'll add an optional `pix` figure to `CashSummary`. The reader fills it from `PixStore::batchTotal` only when the count is above zero. I'll make it optional, not an always-present zero figure, because a batch without PIX has to stay as it is. Keeping PIX out of `BatchTotals` also keeps it out of whatever feeds the drawer's expected cash. That matters because the money sits in an account, not in the drawer. Whether `DrawerCountStore::expected` already leaves PIX out still needs a look, but the test will pin it either way. The window gets a PIX row added to the values panel only when the figure is present. That row lives in a new `addPixFigure` and goes under the existing rows through `addFigure`. Since the panel is already on screen by then, its three widgets have to be shown explicitly. The printout gets one line after `printedTotals`, from a new `pixPrintoutLine`, 48 characters wide like the totals.

The edge cases follow from that. When there is no PIX, `LblVrPix` must not exist as a child at all, not merely be hidden, and the word "PIX" must not appear anywhere in the printout. The comment on `CashSummary` says the PIX total counts only receipts that were not reversed, and that depends on how `batchTotal` filters. The value uses `formatGrouped`, so 123.45 has to come out as "123,45". `pixPrintoutLine` itself is 20 characters of label, a 4-wide count, 3 blanks and a 21-wide value.

The tests pin this down. In `closingKeepsPixApartFromCash` I record 50 in cash, then a second entry of 123,45 paid by PIX. I assert the drawer's expected amount is exactly 50. I open `TfrmResumoCaixa` in its own scope so it is gone before the lot is closed. There I check that `LblVrPix` is visible, that `LblQtdPix` reads "1", and that `LblVrPix` reads "123,45". Then I close the lot with Alt+F12, answering yes to the confirmation. The printout must contain "FECHAMENTO TOTAL DO CAIXA" and the exact PIX line. That line is the label and a right-aligned count filling 24 columns, then "123,45" right-justified in 24, ending in CR LF. It carries the escape prefix the printer stream puts before each line, probably the alignment command.

`summaryWithoutPix` opens the screen with `openStandard(screen, false)`, which presumably leaves PIX out. It records only the cash entry, checks that no `LblVrPix` child is created, and checks that the closing printout has its heading but no "PIX" anywhere. The new include of `UResumoCaixa.h` is needed for both tests, and `DrawerCountStore.h` only for `closingKeepsPixApartFromCash`.